When a colour operation cannot get memory for its working buffer of l, alpha and beta values per pixel, the failure should be reported the way images running out of memory are. Today it looks like "no image to produce," so callers cannot tell an out-of-memory condition apart from an ordinary empty result.

LabArray holds three doubles per pixel for the whole image and gets them with std::malloc, freeing them with std::free. When that allocation fails, Allocate returns false, and the operation probably gives back nullptr just as it would with nothing to give. Callers are now learning to read DibAllocFailures before and after the call, and to turn a rise in the count into a memory error, through what looks like MakeImageOrThrow. A plain malloc failure never moves that count, so this buffer's shortage would be mistaken for "no image." Taking the buffer from DibAllocBlock, with no zeroing since every value is written, counts the failure on the calling thread and sets ENOMEM. It also lets the kept blocks be returned first, and large buffers get the 2 MB-page treatment. The selection mask's coverage is moving to DibAllocBlock for the same reason.

The destructor has to switch to DibFreeBlock so the block can be kept or released properly. DibFreeBlock on a null pointer needs no check. The SIZE_MAX guard still returns false without counting, and that is probably fine, since a request that size fails before any allocation is attempted. A test should gate allocations to refuse large blocks, run the colour operation, and expect a memory failure rather than a silent nullptr.